When the section window's data cannot be read, the read fails silently. A box holding something that is not a number, a strip count below 1, or an Es of 0 or less just makes the read return false. The user is never told which box or grid cell is wrong. An Es of 0 or less also reaches the section state before it is refused. Whenever the window refuses its data, the user should get a message that names the offending box or cell and what it should hold. A refused Es must leave the state unchanged.

Today `FormLeggeDati` sets up `RifiutaNumeriNonValidi` and calls `LeggeFinestra`. It catches `NumeroNonValido` and says nothing unless the caller is a silent reader, in which case `MessaggioErroreDati` gives a generic data error. `NumeroLocale` throws `NumeroNonValido` built from the bare text only. The counts for rectangles and grid rows go through `Conteggio` on the raw `Text()`. A strip count below 1 returns false with no word. The check on `Stato.ModuloEs <= 0` looks at a value that `CaricaMateriali` has already written into the state, and it also returns false silently. So the user sees either nothing or a message that does not point at any field.

The cause is that the exception carries only the text and not where it came from. The box-level `ValNumero` now rethrows as `CasellaNonNumerica`, holding the control. `LeggeGriglia` throws `CellaNonNumerica` with the grid, row and column. I want every number read here to go through the control rather than its text, so the exception always knows its box.

That means `NumeroLocale` should take the control and wrap its refusal the same way. The three `Conteggio` calls should count the result of `Generale::ValNumero(control)` instead of the raw text. `Conteggio` in this file then has to accept a number, which still needs a look. In the catch in `FormLeggeDati` I keep the exception and turn it into a message naming the box or cell. That message goes in a critical `MsgBox` whenever it is non-empty, before the existing `MessaggioErroreDati` for silent readers, so a save still ends with the generic error. The helper that builds the message must handle both the box and the cell exceptions. It can return empty for a plain `NumeroNonValido` with no location.

For the strip count I show the box's own text in the critical message, "N° rett. = …: deve essere un numero intero compreso tra 1 e 32767." Using the typed text means the user sees exactly what they entered.

For Es, `CaricaMateriali` now leaves `Stato.ModuloEs` alone when the box holds 0 or less. Testing the state after it can therefore no longer catch the bad value. Instead I read `F_Es` through `ValNumero` once more and refuse anything `<= 0` with `Intervalli::FuoriIntervallo(Intervalli::Grandezza::ModuloEs, es)`. The alternative would be to let a bad Es into the state and test it afterwards. That would leave the state holding a value the laws divide by. A non-numeric `F_Es` would make this read throw and be named by the catch, although `CaricaMateriali` probably reaches that box first.

Edge cases:
- Empty or blank boxes should probably be refused by `ValNumero` and named, not counted as zero.
- A text count such as "0" must hit the strip message rather than an exception.
- The vertices check keeps its exclamation message. It only changes to read through the control.

A test should pin down that:
- a non-number in `F_Es_su_Ec` or `F_Vertici` produces a message naming that box, and the read returns false;
- a letter in a figures grid cell names the cell;
- `F_nMaxRettangolini` set to 0 shows the strip message with "0";
- `F_Es` set to 0 shows the ModuloEs range message and leaves `Stato.ModuloEs` at its previous value;
- with `mostraMessaggio` false, the generic data error still follows the named message.